Today the journal triggers (the change log fed by inserts, updates and deletes on the project's tables) are written straight in the file engine's own SQL. This ties journaling to one engine, so a server-backed project cannot carry it. The connection layer should let callers list schema objects and a table's columns, and make, drop and describe triggers written in the program's own SQL on any engine. It should also say whether a word index is available.

Right now the Connection only answers isTable through engine(), and the journal code builds its triggers as raw engine SQL, with its own quoting helper and a journal table declared with INTEGER PRIMARY KEY AUTOINCREMENT. To make journaling engine-neutral, I want Connection to pass schema questions through to the engine: schemaObjects, tableColumns, createTrigger, dropTrigger, triggerText and canIndexWords. I also want hasSchemaObject, a case-insensitive lookup over schemaObjects, matching how names are compared elsewhere. The journal side then switches to the program's dialect (COUNTER, LONG, DATETIME). It bumps the trigger version from trgJournal1_ to trgJournal2_ so that older triggers are recognised and remade.

The key part is translation. A trigger's statements are program SQL, so each body statement goes through translate() before the engine sees it. The WHEN condition is not a statement on its own, so I wrap it as "SELECT " plus the condition, translate that, and keep everything after the first space. That relies on the translator keeping the leading SELECT followed by a single space, which a test should pin down. createTrigger and dropTrigger must call schemaChanged() so cached write columns and the Jet cache are reset. triggerText goes through the same conversion, so its text should match what schemaObjects reports for a trigger made from the same definition. Tests should cover an empty condition staying empty, a condition with functions or quoting translated correctly, and the trigger text round-trip. Each engine also still needs its own implementations of these calls.